The Logger window's "Logger Name:" caption is a free-standing label with a hard-coded width. It is not tied to the combo box, so it gives no keyboard shortcut and no accessible name. Longer or translated text can be clipped. The window is also locked at a fixed size. The caption should belong to the combo box and fit its text. The window should be resizable without ever shrinking below the space its controls need.

Right now frmLogger builds a plain QLabel with the text "Logger Name:" at geometry (8, 10, 80, 20) and places cmbLogger at x=90. Nothing links the two widgets. Then it calls setFixedSize(340, 44). Because of that, the caption cannot act as a buddy label for focus or screen readers. Its 80-pixel width is a guess that can truncate the text under other fonts or translations. The fixed size stops the user from resizing at all.

I want to use the shared form helpers in UI/core/forms/FormText.h. labelFor makes the caption and ties it to cmbLogger. I give it a slightly wider slot (8, 10, 86, 20) and shift the combo to x=96. After all widgets exist I call fitCaptions on the form so captions grow to fit their text. I could just widen the hard-coded label, but that repeats the guess and fixes neither the association nor the sizing. In place of the fixed size I use setMinimumSize(340, 44) and resize(340, 44), which keeps the old default while allowing the window to grow. I still need to check whether fitCaptions moves the combo box when the caption grows, because otherwise they could overlap. A test should check that the label's buddy is cmbLogger, that its text is not elided, and that the window cannot be made smaller than 340×44.